Today the upload test only checks one bad input: a HEIC cut in half, handed straight to the photo list. Real drops bring worse files. There are HEIC grids hidden behind odd box layouts, HEICs whose declared size lies, AV1 data behind HEIC brands, PNGs stuffed with compressed text or gigabytes of sparse space, and camera RAW files that look like TIFFs. Each of these should be shown to never reach the storage service, while a good photo beside it still uploads. The files should also be gathered from a folder the way a real drop gathers them.

The current test, damagedHeicIsNotSent, writes a HEIC truncated to half its size next to a good HEIC. It passes both straight to photoList()->addFiles, runs the upload with "btnNo", and expects one vlUploadFailedClass dialog. It also expects a message starting "1 photo(s): ", exactly one storage request, and one registered photo. That covers a single kind of damage and skips the folder-collection step a drop goes through, so nothing checks that the collector itself filters anything.

I want one test body with many rows, so I am turning it into a data-driven test, hostileFilesAreNotSent, with a _data function. Each row carries a file name, the bytes to write, a hole size, and whether the file is expected to be listed. The hole size exists because a 1.5 GB PNG cannot sensibly live in a QByteArray. For that row I write a sparse PNG via a helper taking a 1×1 picture and the hole length, and the bytes stay empty. The "listed" flag covers the RAW case. A .NEF whose contents start like a TIFF should never be picked out of the folder at all, so the collector should return only the good file.

The rows I intend are the truncated HEIC kept from before, and a grid-derived HEIC claiming 12000×12000 tiles hidden behind a second meta box. Another hides the same grid behind a repeated location. Then come a HEIC re-labelled as 320×240 while really 640×480, AV1 payload under HEIC brands, a PNG with 40 compressed text chunks totalling about 7 MB, the sparse PNG, and the RAW-named TIFF. These rely on helpers in vlTestPhotoFormats: derived with a Hiding enum, claiming, av1BehindHeicBrands, pngWithCompressedTexts, tiff and writeSparsePng. They probably need adding or extending in that helper file, and I still need to check which already exist.

Rather than building the QFileInfoList by hand, I run vlPhotoFiles::collect on a QUrl for the phone folder. That way the test follows the drop path, which means including photos/vlPhotoFiles.h and QUrl. I first assert the collected count is 2 when listed and 1 otherwise. This pins the collector's rejection of the RAW file before any upload logic gets a chance to hide a mistake.

The expectations then split. When the hostile file is listed, it must fail like an unreadable file: one vlUploadFailedClass dialog and a message starting "1 photo(s): ". When it is not listed, there is nothing to fail, so I expect a vlUploadCompleteClass dialog. In both cases the existing checks still hold: exactly one request to storage and one registered photo, meaning only the good HEIC went up. Whatever follows those assertions in the body should keep working unchanged. The good file's name, IMG_0003.HEIC, stays the same, and I should confirm the later checks don't depend on the hostile file's name.

Edge cases I'm watching: the sparse file must not really allocate 1.5 GB on disk, or the test becomes slow or flaky on small runners, and its decoding must be refused without reading the whole thing. The lying-size HEIC matters because a decoder that trusts the declared dimensions could write past its buffer or produce a wrong image. The test only requires that nothing is sent, so the production side has to reject that case rather than merely survive it. If any row currently gets through, that is production work to do alongside this test, not something to loosen the assertions for.